In `save_report`, the check for whether an existing report path may be overwritten is a tangled nested conditional, with the firmware-catalog test bolted on after it. It is hard to read and hard to extend. The three reasons to refuse should read as one plain, ordered decision: not a regular file, the event log, or the firmware catalog. Behaviour must not change.

Today `save_report` stats the path. If the file exists, a chained ternary picks "not a regular file" or "it is the event log". A separate `if` then stats `g_XMLFwFile` and, when no refusal is set yet and the device and inode match, sets "it is the firmware catalog". The logic works, but it is split across two constructs, each one re-checks `exists`, and the order of precedence is implicit. I want one small helper, `refusal_to_replace`, that takes the path and the existing stat. It returns the first reason in the same order, or nullptr. The caller then only calls it when `exists` is true.

Early returns in the helper keep the precedence the same as before. A non-regular file is never tested against the event log or the catalog. The catalog stat still happens only when the earlier checks pass. If stat of `g_XMLFwFile` fails, that still means no refusal. After this, `resolve_links` runs only when no refusal is set, as before. Tests should pin down the refusal message for each of the three cases, that a missing report file is not refused, and that a failing catalog stat does not block the save.